Scene identifiers are plain unscoped enumerators that sit in the global namespace, and "no pending change" is just one more scene value that any code could mistake for a real scene. I want scenes to be a distinct, named-scope type. A pending scene change should either be present or absent, so a sentinel can never leak into the current scene. Behaviour and the state dump output must stay the same.

Right now `scene` and `pendingScene` hold bare enumerators such as `Quit`, `Title` and `Play`, and `NoChange` is a sentinel inside the same enum. `takeSceneChange` compares against `NoChange` before copying it into `scene`, and `checkExitKey` sets `scene` to `Quit` and then clears the pending value by assigning `NoChange`. That mix lets a switch over `app.scene` silently carry a case nobody should hit. It also puts names like `Title` into every scope. I plan to make the enum scoped, `Scene::...`, and turn `pendingScene` into an optional that gets `reset()` instead of getting a sentinel. Then `NoChange` can probably go away completely. The main alternative is to keep the sentinel and only scope the enum, but that would still leave a fake scene in the type.

A scoped enum no longer converts implicitly, so `stateDump` needs an explicit `int32_t(scene)` for the `%d` format. Every switch and comparison on the scene elsewhere, including the driver's cases, must become `Scene::...`. The rest still needs a look. A test should pin down three things: the dump still prints the same integer for each scene, confirming exit leaves `Quit` with no pending change, and `takeSceneChange` with nothing pending leaves `scene` untouched.